When a request that may be requeued gives way and runs again on the same request block, its fixed words (from word 3 on) no longer hold what the client sent. The first run's handler has already written its status, counts or row numbers there. The resumed run then starts from the wrong inputs, and scrolling fetches go wrong. A requeued request must resume with its original fixed words, while its data area keeps the progress made so far.

Today DSPMD4 builds the RequestCall on the block and calls the handler. If the entry allows requeue and the status word reads REQ_REQUEUE, it sets DISPATCH_REQUEUE, clears CHA_INTERRUPT_REQNO and returns. The block is left exactly as the handler wrote it. The next run then reads those overwritten words as its request. The fix is to copy the fixed words before the handler runs and put them back only on the requeue path, so a finished reply keeps what the handler wrote. I am not restoring the whole block, because the data area carries the run's progress and a resumed request has to go on from there. The count is entry->words less (REQ_STATUS - 1), capped at a small fixed array so there is no allocation. It is 0 for entries that cannot requeue. The cap has to cover the longest requeueable request, so the table needs a check against it.

ScrollRows also has to take a `resumed` flag so it keeps the row number its earlier run left. The in-process transport needs ways to interrupt every run and to alternate runs across threads. A test should interrupt a scrolling fetch after every step, on alternating threads, and confirm the rows and status match an uninterrupted run.